When a message's Content-Length is larger than its real body, the reader takes the extra bytes from whatever follows. The next message, and sometimes part of the one after it, disappear into that oversized body. This happens both when the length runs past a whole following message and when it stops partway through the next header. From then on the stream is out of step. Every later message is lost or misread. The reader should notice that a body has swallowed the next message's header and start reading again from that header. It must still treat Content-Length text inside a JSON string as ordinary text.

Right now, `CMessageReader::Next` reads exactly the number of bytes the header announces, calling `Take` until `missing` reaches zero, and returns that as the frame's body. Nothing checks what those bytes contain. If the announced length is too long, the following header becomes part of this body, and the reader's position in the stream is wrong for every message after it. Malformed headers and overlong lines are already handled. A length that is merely too large is not.

My plan is to inspect the body once it has been read. A real Content-Length line inside a body cannot be valid JSON. A JSON string cannot contain a raw CR or LF, and outside a string the words are not JSON tokens. So I match a complete line: the name in any case, optional blanks or tabs, at least one digit, then LF or CRLF. To keep this cheap, I search only for the name's tail in lower and upper case and check the nine characters before each hit. I also consider bodies that end in a header that was cut off, which covers the case where the length stops inside the next header. For that I scan only the last 40 or so positions and never position 0, so a cut-off header counts only after some bytes that really belong to this body. A header split across messages can't be confirmed, so it has to be judged by its start. I expect valid JSON can't end in a prefix of that name, but I still need to think that through.

When I find the earliest such point, I put everything from there back in front of the unread part of `m_replay`, reset `m_replayPos`, and cut the body at that point. The next call to `Next` then reads the header where it actually begins. The part before the header is still returned as its own frame, and later stages answer it or reject it as bad JSON. I prefer this over validating the JSON here or dropping the frame, because the framing layer only needs to resynchronise. I need to confirm that `m_replay` really is read before the underlying `read` function.

The tests should cover a length that swallows one whole message plus part of the next, where that next message holds an escaped "Content-Length: 5\r\n" inside a JSON string and must come through unchanged. They should also cover a length that ends inside the next header, and both streams should split into the expected frames.